The calculation's input and output fields have pinyin names like zhenkongyl, xizhuoyingdashijian and BiaoZhunGongyingYaLi. These are hard to read for anyone who doesn't know them. Give the fields English names that say what each value means, without changing any computed result.

This helper builds a curve shape from a finished ejector run. It reads the used vacuum, the adsorption response time and the maximum vacuum from CalcOutput, and the standard supply pressure from CalcInput. Those fields are being renamed project-wide to UsedVacuum, ResponseTime, MaxVacuum and StandardSupplyPressure. After the rename this code won't compile, so it has to follow along. The arithmetic stays exactly the same: P is the negated used vacuum, T1a comes from the log of 1 - P/Pmax, and the supply pressure is scaled by 1000 and offset by AtmosphericPressure.

I'm doing a plain rename and not adding aliases or accessors. The structs are simple aggregates and every user is in this project. The validation messages still print the old pinyin keys, such as is("zhenkongyali", …). Those strings are user-visible text, so I'd leave them alone for now. The existing worked-example tests and the randomized circuit checks already pin the numbers. They should pass unchanged, and the field names are only textual.